When a game already has a clock running, starting a second potclock on that same game is refused outright: it exits with status 1 and never shows its dialogue. That is stricter than it needs to be. Someone who just wants a second clock running should get one, provided it does not take over the game the first clock is keeping. The second clock should work as usual and say clearly on its bottom row which process keeps the game, and how to keep one of its own. Resuming a game that another clock holds should still be refused, before the terminal is touched.

Right now `claimGame` either takes the game's lock or returns a refusal: "potclock: this game is running in another potclock (process N); … shows it". Any second clock on a held game stops on that refusal. The end-to-end test pins this for plain, `--resume` and `--fill --quiet` runs with no terminal: each exits 1, prints the refusal and writes nothing to stdout. In a real terminal it also exits 1 with no alt-screen entries. After the no-terminal runs, the game file's write time stays the same. The refusal is right for `--resume`, because resuming means taking over the game's state. For a plain clock it throws away a working timer only to protect a file that the clock never had to write.

So I want the claim to carry a second outcome next to the refusal. In `claimGame`, when the lock is held, I build a not-kept notice as well as the refusal. When the holder's pid is known, the keeper reads "potclock N", and otherwise "another potclock". The notice then reads "<keeper> keeps this game (--game NAME keeps one of its own)" and keeps the full refusal text alongside it. A plain clock takes that path: it runs as normal, puts "Not kept: …" on its bottom row, and never writes the game file. `--resume` still uses the refusal and exits before the terminal is looked at. I prefer this to reusing the "lock cannot be taken" path, which also runs the clock without a game. That path would say nothing, and the user would think their game was being saved. How `--fill --quiet` should act against a held game needs a look of its own. It has no dialogue to carry a bottom-row notice, so for now I am leaving it out of the test and not asserting anything about it.

There are some edges to watch. The notice has to appear for both the default game and a named one such as "main-event". The refusal wording has to stay where it still applies: at quit time the second clock's screen should still contain "this game is running in another potclock", which is why the notice keeps the refusal alongside. The first clock has to keep its game and clean up its file when it quits.

The test, renamed to say what it now checks, runs `--resume` without a terminal and expects status 1, the exact refusal and empty stdout. It then starts a plain second clock in a pty and waits for "Select: C(omputed". It checks that row 24 begins with "Not kept: potclock <first pid> keeps this game (--game NAME keeps one of its own)". It answers the manual prompts, reaches the hand heading, quits with yes, and checks for the refusal phrase. Finally it asserts the game file's write time has not moved, and that the first clock's quit still removes the file.